Loading a model's skins today means reading every texture file from disk at the moment the GL context uploads them, so the file reading sits on the critical path next to the terrain and trees. We want the skin images to be readable ahead of time, without a GL context (for instance on another thread), and the later upload to use exactly those pixels. A missing skin should still be reported once and leave its texture name at zero. A later load should read the files afresh rather than reuse stale data.

Right now loadMaterialTextures does everything in one step while the GL context is current. For each material it opens m_texturePath, decodes the image, and uploads it. Any material without a file keeps m_textureName at 0 and an error is printed, as the existing test already checks. The terrain now has a prepare step that can run on a worker thread, and the grove has one too. The model's skins are the piece still tied to GL for their disk reads. I will split the work in two. readMaterialImages decodes each material's file into memory with no GL calls. loadMaterialTextures then uploads whatever was read ahead, and falls back to reading the file itself when nothing was prepared.

The risky parts are ownership and reuse. If the upload keeps the pending image around, a second load would silently push the same pixels again even though the file on disk has changed. So the upload should consume the pending image and clear it, and the next load reads the file again. The missing file also needs care. If the read-ahead step records the failure and the upload reports it as well, the message appears twice. Exactly one "Could not open texture file" line must come out, and the name must stay 0.

The test writes a one-texel 24-bit TGA. It reads the images ahead, then rewrites the file with a different blue byte before calling loadMaterialTextures. It captures stderr and expects exactly one line for the absent file. It then reads the texel back with glGetTexImage and expects the old value, 30. A second load must show the new value, 200.